The setup window's instance-list batch is kept as Qt string lists, one entry per line, so its exact text exists only after joining. It should live once, byte for byte and free of Qt, so the window and its tests share precisely what reaches the server.

Today createComponents hands qrGetInstance the batch through setSqlLines(kInstanceListBatch), a QStringList with one entry per line. The test helper rebuilds the sent text itself by joining with CR LF and appending a final CR LF, so the real bytes are defined twice. I want the batch as one constexpr string_view in setup/batches.h, every line already ending in CR LF, and I want the query given whole text through setSqlText. I need to check that the query offers setSqlText. A string_view is not guaranteed to be null-terminated, so I build the QString with fromLatin1 from data() and size(). Latin-1 is fine because the literal is plain ASCII.

The bytes must match the old join exactly: the empty second line, the trailing blank after EXECUTE, the escaped backslashes and the closing CR LF. The header also takes over the attach statement declaration, and some include paths move. A test should pin the sent text to the constant byte for byte.